The first-intro-frame benchmark child reports only a few coarse totals: time to construct the Simulator, Init, the intro sprite, the first pass, and the whole run. When the time to the first intro frame moves, nobody can tell which part of start-up moved. That includes the archive check, the sheet decoding, the window creation, the settings, the databases, and the overlap between the worker threads and the main thread. I want the benchmark to also report when each notable start-up step finishes, measured from the parent's start of the child and averaged over runs. That way regressions and overlap gains can be located.

Simulator::Init already runs work in parallel. BeginArchivePrefetch starts a std::async job that opens the archive and then kicks off the intro sheet decodes and the reference-table read. Meanwhile the main thread initialises sound, creates the window and reads settings. Later it joins the archive future with archive.get() and the tables future with opened.tables.get(). The benchmark child times Init as a single block, so it cannot show whether the main thread waits at those joins or whether the workers have already finished.

I want named moments, recorded from any thread, on one clock that the parent can read. A small timeline module with a Mark(name) call and a Steps() accessor does this. It should be thread-safe, because the sheet decoders and the prefetch worker mark from their own threads. On the main thread I mark the boundaries Init already has: the start, after m_sound.Init, after m_renderer.Init, after archive.get(), after the radar cache load, after showing and focusing the window, after the tables join, at the end, and once the intro sprite sheets are bound in LoadIntroSprite. On the worker side I mark after DataManager::Open, after each sheet is decoded and flipped, and after the city indices are built. The gap between a worker's "done" mark and the main thread's "taken" mark then tells me who waited on whom. An alternative would be to add more timers around Init in the benchmark itself, but that can only see the main thread and would need Init split apart. Marks inside the code cost almost nothing and keep Init in one piece.

The clock must agree with the parent's MonotonicMs. The child converts each mark with a ToMonotonicMs helper, which reads the time_since_epoch of the timeline's clock. That only lines up if the timeline clock is steady_clock and steady_clock reads CLOCK_MONOTONIC on this platform. I'll state that assumption in a comment. The sheet-decode lambda captures a const char* step name from a static table. That is fine, because the table outlives the async job.

On output, the child keeps the existing five-figure line unchanged. After it, the child prints the number of steps and then one "name ms" line per step. RunChild gains an optional Timeline map, which sums each step's moment and counts the starts that marked it. Steps are parsed only when all figures were read. I read names into a fixed buffer, so step names must stay short and contain no spaces. A step missing from some runs, such as intro_sheet0_decoded, which is not marked after an archive error, is averaged only over the runs that marked it.

A test should check three things. Marks from several threads are all recorded with their names. Steps() returns them on the expected clock. A child run prints a count that matches the number of step lines that follow it.